The tile and conductor art no longer fits the rest of the game's look. Tiles are flat bevelled panels, and bare copper is a hard-coded brown. The powered rim is orange, and a cleared tile bursts into gold-and-red shards. The power fills and the shared palette now lean towards steel, copper, cyan and blue, so these pieces clash with them.

Tiles should read as brushed steel, with armoured ones clearly bluer and heavier. Conductors should look like rounded copper. The clear effect should match the electric palette. The power flood fill must keep working.

Today this file picks its colours by hand. `dark_look` builds bare copper from four literal `makecol` values, and `powered_look` gives the powered conductor a pale yellow core with an orange rim and a near-black brown shadow. `plain_tile` and `protected_tile` are both a `bevel_panel` in a flat blue-grey or steel-blue, with one or two rectangles drawn inside. The vanish strip flares the tile, then splits it into four square shards that drift towards the corners, shrinking and cooling from near-white through gold to red. None of these colours come from the shared palette that the fill patterns now draw on. So the orange rim and the gold-red burst sit badly beside the new blue and cyan power. Bare copper is also the reference the new power-pattern test samples from the pieces sheet, so its colour now matters beyond looks.

I'll take the colours from `palette` throughout. Dark copper becomes `copper_light` and `copper_dark`, with darker shades for the rim and for a shadow based on `steel_shadow`. Keeping the light and shade entries in that order should keep the conductor brightest along its middle, so it looks rounded whichever way a piece is turned. Probably the sampled pixel lands on copper, but I should check that the pattern test still compares against the colour I expect.

For the powered look, I keep the core exactly as it is, (255, 236, 150), in both of the first two slots. The game floods that area with the moving power, and the library's flood fill stops at once if the seed pixel already has the fill colour, (10, 10, 10). So the core's only hard rule is that it must never be that value, and I'll write that down beside it. The rim turns white-hot so it frames any of the four power colours, and the shadow becomes plain copper so the powered piece still sits in its conductor.

For the tiles, I use the new `brushed_steel` helper in place of `bevel_panel`, since it already gives grain, upper-left lighting and edges of a chosen width. The plain plate mixes `steel` towards `steel_light`, with a 2-pixel edge and a faint groove drawn 3 pixels in. The armoured plate mixes `steel` towards `accent`, with a 3-pixel edge, a much darker groove and the same four rivets, so it reads as bluer and heavier. Each gets its own noise seed so the two grains differ. Because `hash_noise` is deterministic, the pictures are the same on every build.

For the vanish strip, I render a real plain tile into a temporary canvas and burn it away, instead of drawing abstract shards. Frame 0 whitens the face. Frame 1 is nearly white with a cyan rim. From frame 2 on, each pixel has a "lasting" value mixed from its distance to the centre and some noise. A pixel is skipped once the age passes that value, so the mask colour shows through and the plate breaks up from the rim inwards, unevenly. Pixels just ahead of the burning front stay white. Behind it, the plate cools from white through `accent` cyan to `power_left_deep`. Ten embers per frame are thrown outwards, and any that would land outside the cell are skipped so they never spill into the next frame. The temporary canvas must be destroyed afterwards.

The existing test that powered conductors fill whole from their seeds must keep passing; that guards the core-colour rule. The new power-pattern test must also still find copper far from every fill. For the vanish strip, a check worth adding is that frame 0 covers the whole cell and that the burnt plate holds fewer opaque pixels in the last frame than in frame 2. Embers make a strict frame-by-frame count unreliable.